Reading back and hashing a file's bytes as they land is locked inside the file-copy code, so body files cannot use it. We want that same digest for body files: it should be ready as soon as their last byte is written. It must also survive a failed write, meaning the bytes that did land are kept and a restart within them starts a fresh digest. The reading-back thread must not take CPU from the writer or from a server on the same cores. Copies must still return the digest of exactly what they copied, or fail with a read error.

Today `copyHashingWhatLands` keeps a private `LandedBytesHasher` in an anonymous namespace. It takes the output descriptor and starts a thread in its constructor. That thread waits on a condition variable until `m_landed` passes what it has hashed, then `pread`s 1 MiB pieces up to that target into a `Sha256`. A failed or empty read stores errno (or EIO) in `m_failure` and ends the loop. `finish()` stops and joins the thread and returns either the digest or that errno. The thread reads until `m_done` is set and every landed byte is hashed, and the copier reports the length after every piece. That is all a one-shot copy needs, but body files need more. A writer that hits an error such as the file-size limit keeps the bytes that landed and may restart from an offset within them. After that restart the digest must describe the file as it now stands, not a stream that ran past the restart point.

I could copy the class into the body-file code. Instead I move it into a shared header and source so both callers use one implementation. The new interface adds `restartAt(length)`, which re-reads the kept bytes up to that length into a new digest, and `waitIdle()`, which waits until everything landed is hashed. `finish(length)` now takes the length the caller believes is final. It returns a digest only when exactly that many bytes were hashed, so a failed read or a mismatched count yields nothing rather than a wrong hash. The shared thread runs as a batch thread, so its wakeups do not preempt the writer. The header says the `Sha256` belongs to the thread and that the caller touches it only once the thread has caught up, which is why there is a second condition variable, `m_caughtUp`.

The cost for the copy path is that `finish` returns an optional, so the specific errno of a failed `pread` no longer reaches the caller. `copyHashingWhatLands` will report `Error::fromErrno("read", destination, EIO)` whenever `finish(copied)` comes back empty. I accept the less specific code; the error still names the read and the destination. Passing `copied` makes the check explicit: a hasher that stopped early cannot hand back a digest of a prefix. The includes for mutex, condition_variable and thread leave this file, and `hashPiece` goes with the class.

The body file also has to change. Its writer now owns a hasher thread that reads the descriptor, so the writer must be reset before the descriptor closes. This matters in both the destructor and the move assignment, and their comments should say the thread stops reading, not that a buffer lands. The class is non-copyable, and the descriptor stays the caller's.

Tests should pin down three things. First, a body written in uneven pieces hands over the digest of the bytes on disk. Second, a write past a lowered file-size limit is reported by the flush at the latest, the landed bytes stay counted, and nothing after them is written. Third, a restart within those bytes yields a digest handed over again that matches the file. A quiet change that keeps the size and mtime shows which digest verification actually uses. The existing copy tests should keep passing unchanged.